The change history grows without bound in practice, and reading or pruning it gets slow. The one index covers table and record only. The history list reads every matching entry at once, with no way to page back from a given point. Pruning old entries deletes everything past the edge in one statement, which can hold the file or the rows locked long enough for another studio's save to time out. I want the history listed in pages, kept fast for a table, a record or the whole file, and pruned without starving concurrent saves.

Today the SQL helpers make one index on (lower(tbl), record). Select filters by table, record, since and id, then orders by at DESC, id DESC and returns everything. Prune is a single "DELETE FROM … WHERE at < edge". So a listing of a whole table or the whole file probably sorts the full history in memory. A prune after a long gap deletes a large span in one transaction, and other writers wait on it for the whole delete.

For indexes I'll return a list of statements from a createIndexes function in place of the single createIndex. The caller passes a quoting function, since the file store and the server quote identifiers differently. There will be three indexes: (lower(tbl), at, id) for a table's timeline, (lower(tbl), record, at, id) for a record's timeline, and (at, id) for the whole file and for pruning. The record index starts with the old index's columns, so the old one adds nothing and I stop making it. All three use IF NOT EXISTS, which means existing files and schemas pick them up later. The file store adds them on its next write. On the server, the prune path adds them, and each statement is skipped if it fails, because a role that may not create indexes must still work.

For paging, the filter gains a limit and an olderThan position. The position is a time plus an id, and the condition is "at < t OR (at = t AND id < i)". That keeps ties on the same timestamp from being skipped or repeated, which a bare time cursor would allow. The placeholders are numbered from the params count, so the condition has to come after the other filters. LIMIT is appended only when the limit is above zero.

Prune becomes "delete ids in (select id … where at < edge order by at, id limit kPruneBatch)". Both callers loop while a batch comes back full, sleep kPruneRestMs between batches, and use a short transaction per batch. A delete with LIMIT isn't portable between SQLite and Postgres, which is why I use the subquery. Tests should check that paging with a cursor on tied timestamps returns each entry exactly once. They should also check that a prune spanning more than one batch still removes everything before the edge and reports the right total.